Worker code can only reach the GUI through the bridge's blocking Call, so a worker that just wants to tell a GUI object that something happened has to wait for a full round trip to the GUI thread. The bridge needs a fire-and-forget way to send a GUI object a message of a given event type. It must never wait, must ignore a null receiver, and must work with both the program's bridge and the direct test bridge. Tests should see the same behaviour in the calling thread. The blocking-call path should also lose its pointless extra synchronisation.

Today QueuedGuiBridge keeps a raw QObject* context_. Call throws "no GUI thread" if it is null, runs the body directly when already on the context's thread, and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures any exception and Call rethrows it afterwards. Around that sit two atomics, handedOver and done. They are stored and loaded in a way that orders nothing the blocking connection doesn't already order, so they are noise. The interface has no way to send a message without waiting.

I'm adding a pure virtual Post(receiver, type) to GuiBridge. For the program's bridge I want queued calls and posted messages to go through one helper object that lives in the GUI thread. That object is a GuiCallRunner created as a child of guiContext, so Qt owns its lifetime. Its Run returns false when the GUI thread can't be reached, and Call turns that into "GUI thread unreachable". Posting through the same GUI-thread object, rather than calling QCoreApplication::postEvent from the worker, probably keeps messages in order with earlier calls. The thread check moves to runner_->thread(). The explicit null-context check goes away, so the header must state the preconditions: create the bridge in the GUI thread, and guiContext outlives every call. DirectGuiBridge::Post simply posts a new QEvent of that type from the calling thread. Both Posts return immediately for a null receiver.

Still to do: write GuiCallRunner itself and confirm its Run rethrows what the body threw, since Call no longer does that itself. Add it to the build and check every GuiBridge implementer and fake for the new override. Tests should pin down that DirectGuiBridge::Post delivers an event of the given type once events are processed, that a null receiver is a no-op, that Post doesn't block, and that Call from the GUI thread still runs the body inline and rethrows.